The spectrum and the text export now compute on a worker thread, and the tests that load a second recording partway through that work no longer prove what they claim. The spectrum window can be closed by the test before it has even appeared, and a fast worker can finish before the load happens. These tests should reliably load the second recording while the work is still running, and close each window only after it is shown.

Both runs of the spectrum test close the spectrum window with a zero-delay QTimer::singleShot. That worked while showSpectrum computed synchronously and then opened the window. Now it computes on a LongWork worker and keeps the event loop running meanwhile, with a small progress window and "Anuluj". So the zero timer fires during the computation, before the modal window exists, and close() lands on nothing. I am switching both the straight run and the interrupted run to test::onceShown. It waits for the window's Show event and only then queues the action, so the window closes after it is really on screen.

The second problem is timing. The load of another recording is triggered from the progress bar's valueChanged signal, and the export test loads during its run in a similar way. A fast worker can push all its blocks before the window thread handles the first progress update, so the load lands after the job is done. The test would pass without ever checking that the job stays on the recording it started with. Bigger recordings would be slower and still racy. Instead I set the worker's progress hook to sleep for 60 ms per block in the export test and 80 ms in the spectrum test. The sleep runs on the worker thread, so the window thread keeps processing events and the load falls between two blocks. The ASSERT_TRUE(loaded) check, plus the comparison with the straight run, confirms the load really happened mid-computation. This needs the chrono and thread headers.